When a Python object allocation fails while wrapping a native value, the bindings dereference a null result instead of raising. The failure should surface as a Python exception, and the native value must not be leaked or written through a null pointer.

Here wrap_model calls PyType_GenericAlloc, steals the result into a Ref and at once writes state.release() into the ModelObject without checking for null. An allocation failure therefore dereferences null, and the released State is also lost. wrap_params has the same missing check. The same allocate-and-store block is repeated across the binding wrap functions. Only the GPU one checks for null and throws PythonError, which shows the fix is known but was never spread to the others.

I'll move the pattern into a shared template next to dealloc_owning. It takes the instance type and a pointer-to-member, allocates, throws PythonError on null, and only then releases the unique_ptr into the member. Because release happens after the check, a failed allocation leaves the value owned by the unique_ptr, which frees it. Each wrap turns into one call, and the header needs <memory>. wrap_params holds plain fields, so it gets the explicit null check instead. A test should force the allocation to fail and confirm a Python exception comes back with no crash.